Eager lexing over a mode's automaton costs more per token than it needs to. Each token asks the automaton for a full match, so it pays for the memo check on every byte and computes answers such as open_end and reach that the eager lexer never reads. Tokens are short, so this overhead is a large share of lexing time. I want the automaton-driven eager lexer to run faster while producing exactly the same tokens: the same rule, length and escape decision at every position, and the same memo state afterwards, so the later general steps see no difference.

Today `lex_on_automata` calls `automaton.match` for every token. It then looks up the full `rule` through `md->dfa_rules` to get its kind, skip flag and action, and it writes through `run.cursor` on every step. `match` is general. It tests the memo as it scans, and it fills in a `dfa_match_result` with fields like open_end and reach that only other callers need. The eager loop reads only the rule, the length and whether the scan escaped. The common case is also the cheap one: the memo is empty until some scan leaves a long failing tail, so the per-byte memo test almost never pays off.

I'll add a narrower entry point, `dfa::longest`, that returns a `dfa_longest` holding the rule (-1 for no match of a byte or more), the length and the escaped flag. While `memo.blocks()` is zero it runs its own loop, `scan_plain`, which has no memo test. Once the memo has records it hands off to `match`, so every case that needs the memo stays on one code path. The plain loop takes four transitions per group with no branch between them. This works because the dead and escape rows sit at or below `stop_row_` and only lead to rows at or below it. Rows at or above `accepting_row_` update the last accept through conditional moves, and the stop inside a group is found by counting the rows that are still above `stop`. The last few bytes go one at a time. I prefer this to adding flags to `match` that skip its extra work, because `match` would still keep the memo test in its inner loop.

There is a subtle requirement. `longest` has to leave the memo exactly as `match` would, including any failing tail it records, or later calls in the same mode would diverge. Bytes read past a stop inside a group stay within the subject and change nothing, but the stop position and the last accept must be exact. Other edge cases: a stop on any of the four bytes of a group, fewer than four bytes left, running to the end of the subject, an empty match, and an escape row reached in the middle of a group.

On the lexer side, `lex_on_automata` switches to `longest` and treats `rule < 0` as the point to hand back to the general step. That covers errors, empty matches and escapes. The build gains `dfa_actions`, with one packed `dfa_rule_action` per automaton rule made by `action_of`, so the loop no longer touches `rules`. The cursor stays in a local variable while a mode lasts. I still need to confirm that the local cursor is written back to `run.cursor` on every exit path.

The tests check agreement with `match` directly. One parameterised suite covers plain words, unterminated strings that leave long failing tails, a near-literal that fails at its last byte, a tail that runs to the end, and an escaping rule over non-ASCII bytes. It runs twice, once stepping the way a lexer steps and once at every offset. At each call it checks that escaped, rule, length, `blocks()` and `tail_alive()` match `match`'s. Where the text contains a quote or a question mark, it also checks that the memo actually got used.

A seeded test builds 300 rounds of random rules over short random texts. About a third of the rounds add "a[abc]{40}c", which keeps scans alive well past an accept. It compares rule, length and memo blocks at every offset and requires more than 5000 comparisons, so stops at every position within a group are exercised.